Several UI integration test files each carry their own copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted apart. The tests should share one version so they behave the same and are maintained in one place.

Today this test file defines its own `waitUntil(done)` with a fixed 5000 ms limit. It loops until `done()` is true, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass, and returns false once `QElapsedTimer` passes 5000. The sibling test files have their own versions. All of them take an optional `std::chrono::milliseconds` timeout that defaults to five seconds. One of them processes events for 10 ms instead of 20. These differences are small but accidental. I will move a single definition into a shared support header in the `norvelanta::test` namespace. Each file will include it and add `using norvelanta::test::waitUntil;`, so existing call sites do not change.

The shared version needs a defaulted timeout. That lets this file's single-argument calls and the other files' two-argument calls both compile. It should keep the five-second default and the "false on timeout" result. I also need to choose one processing interval, and 20 ms matches most copies. The header needs its own QElapsedTimer, QCoreApplication, functional and chrono includes, because the test files may no longer pull them in. The test build also needs the support directory on its include path, which I should check. A small test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after a short explicit timeout when the condition never becomes true.